Counting one occurrence of a token on a token list's ham or spam side is written out twice: once when cutting a precomputed token stream and once when adding cut token text. The two copies can drift apart. There should be a single shared routine that both paths use, and their behaviour should stay the same.

Today CutStream calls a file-local helper, AddStreamToken, for each newline-terminated token in the stream. That helper looks the token up with FindOrAppendListItem and returns quietly if the list is full. A new item starts at 1 on the list's countSide, with state 1. An existing item gets one more count on that side. AddTokenText in the other file does exactly the same inline, apart from its early length check and the value it returns. I want one function next to FindOrAppendListItem, declared in the list header, that returns false when the item can't be placed.

The callers keep their own behaviour. CutStream still increments emitted for every token whether or not it lands in the list. AddTokenText still returns 1 for a token that is cut but dropped from a full list. I'll add a comment there so that ignoring the result doesn't look like a mistake. A test should pin down the first-occurrence counts on each side, the increment on a repeat, and the unchanged emitted and return counts when the list is full.